Rewriting an in-use asset record with a different using department (AD_SSBM00), from the record window or the using-department list, only overwrites the department column. No transfer is booked and no change lines are written, so the department ledgers and the per-department increase/decrease summaries keep the asset at its old department. Blanking the department of an in-use record is also accepted. Such a save should move the asset exactly as a transfer or card change does, with its share and location following it, and an in-use record should not be left without a department.

When spRecordRegister rewrites a record (AS_CZBZ00 "2"), it builds the column list and issues a plain UPDATE. One special case is a record standing in a store room, which refuses a department and keeps its in-use date. For a record in use, a new SSBM00 goes straight into the column. Nothing writes an SB_DB0000 row and nothing calls HisDbInternal::postTransfer, so the change lines never leave the old department or reach the new one. spCardChange already handles the same situation properly. When the department differs, it checks the department in BM_BMBM00, checks the month-end period, inserts a transfer row, posts it and confirms it at once. That block is inline, though, so the record procedure cannot use it.

I will lift that logic out instead of copying it, splitting it into a check step and a booking step. Check-then-book has to stay in two parts because both procedures must refuse before writing anything, and the booking has to run before the record's UPDATE. Booking first means the posting still sees the old SSBM00 and BGR000. The check covers the department's existence and HisDbInternal::closedPeriodRefusal for today against the record's CKBH00. In the card change this changes the order a little: a move is checked through the new step, and a value change still runs its own closed-period check. The booking takes a transfer number. The card change keeps cardChangeTransfer(card) and the reason "更换卡片". The record rewrite has no number of its own, so it takes recordChangeTransfer on the new DBID00 with the reason "修改使用部门".

The record path needs a clear notion of "in use" before it can decide anything. That means SFYX00 is "Y", BFRQ00 is blank, the record is not in store, and SSBM00 is non-null and non-blank. Only such a stored record, on a rewrite that mentions SSBM00, is considered. A NULL department for it is refused with "该资产正在使用，使用部门不能为空！". The same department means no move. A different one is checked and remembered, and the move is booked after the create branch returns and before the column update. The keeper is the given BGR000, falling back to the stored one. The user is the given LRR000, falling back to the stored one. The location follows the card-change rule: if CFDD00 is absent or unchanged and it equalled the old department, it becomes the new department. Otherwise the given or stored location stays.

spDepartmentRegister has a knock-on problem. postTransfer passes the old department's share to the new one, so the new department probably already holds an active SB_SYKS00 row when the list or window registers it right after the save. Adding another row would double the share and could push the total past 100. So when ad_YBMBH0 is given, ending the previous row should also end any active row of the target department, and the new row replaces both. On the client side, DepartmentListRules::registerList needs to stop forcing the first row's department. It should keep the current department while the list still names it, via departmentAfter. The invariant harness's known faults for ResplitMove and CardChangePriceLeft should no longer apply.

Several edge cases need care. A record created in this call never triggers a move. In-store records are untouched by this path. A rewrite that leaves SSBM00 out entirely leaves the department alone. A record whose stored SSBM00 is blank is not "in use" by this definition, so it gets a plain write, as before.

Tests should pin down several things for a March save that gives an in-use card another department. One confirmed SB_DB0000 row appears, with the right YKSBH0/XKSBH0, number and reason. The asset leaves the old department in the department ledger and the summary and arrives at the new one at the same value. Its location goes along when it was the department. The shares total at most 100 after the list registers. An empty department is refused. A closed period or an unknown department refuses the save before anything is written. A list that still names the current department keeps the asset where it is. The card change to another department should behave as it did before.